The desktop test harness and its neighbouring tests and benchmarks do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in inconsistent ways. This produces noise whenever someone runs the formatter or edits these files. The files should be brought into line with the configured formatter so that later changes show only real edits. Behaviour must not change.

The code already behaves correctly. What I am fixing is its layout. The DesktopDriver constructor splits its member initializer onto a second line even though it fits on one. WindowSession::click is packed onto a single line past the limit. The string concatenation in await_value is aligned by hand, not the way the formatter would lay it out. The neighbouring files show the same pattern: an over-long round_trips signature, a printf call and a header comment wrapped at odd points, a gtest Values list with arbitrary line breaks, and an email json literal. I plan to run the configured formatter across these files and not touch them by hand, so that future reformatting is a no-op. The column limit looks like roughly 120, but I will take it from the config, not guess it.

The main risk is in the string literals. In await_value, adjacent literals must stay concatenated in exactly the same order around expression. That way the JavaScript sent to execute_async is byte-identical: the Promise chain, value/null mapping and rejected/type fields all stay as they are. The same care applies to becomes_true in the tests. Checking that the existing test suite and benchmark still build and pass is the right verification. No new test is needed, because no behaviour changes. Running the formatter in check mode afterwards should confirm that these files are clean.